The window benchmark is hard to profile one input at a time. The --only filter checks the window name and the input description separately, so I cannot pick one input by naming both its window and its input ("Baseboard Inlettemp"). Under callgrind, timed runs also pick up repaints that no input caused, because the text cursor keeps blinking. The documented --toggle-collect pattern also catches the warm-up lambdas. I want --only to match across window and input, timed runs to hold only the work the input causes, and a profiling recipe in the comments that gives clean per-event counts.

Today `run` skips an input only when `options.only` is in neither `windowCase.name` nor `describe(input)`. So "Baseboard Inlettemp" cannot match when "Baseboard" is the window name and "Inlettemp" is in the description. Narrowing to a single input then needs a string unique to one side, and that often does not exist. I'll build one string, the window name plus a space plus the description, and test `contains` on that. Every text that matched one side alone still matches, because each side is a substring of the joined string. A text that spans the boundary now matches as well. The single space lets the user type the name as it reads. I considered splitting TEXT into window and input parts, but that needs its own syntax, and the joined string needs none. The header comment and the --only help text have to say this, with an example of the joined form.

The second problem is noise. A blinking text cursor repaints on a timer. Whenever a blink lands inside a timed event, it inflates that sample. Under a profiler that slows everything down, blinks land in most runs. Setting `QStyleHints::setCursorFlashTime(0)` on the application's style hints, before any window is built, stops the blink. That needs the `QStyleHints` include. I put it right after the locale setup, so it covers the startup measurement too. Other timer-driven repaints may exist and probably deserve a look later, but the cursor is the obvious one.

Third, the callgrind recipe in the comment above `windowEvent` uses `*windowEvent*`. That glob also matches the lambda inside, whose mangled name contains the function name. The lambda is presumably also what the warm-up path reaches, so collection toggles in places it should not. I'll anchor the pattern to the full signature `*::windowEvent(vireloft::bench::Driver&, int)`. I'll also give a complete command line with `--runs 20 --startup-runs 0 --only` on one named input, and note that `referenceEvent` works the same way for the reference side. I should check that the signature text matches what valgrind prints for these functions.

For testing, the filter behaviour is what needs pinning down. A string that spans the boundary must select exactly that input. A string in only the window name must select every input of that window. A string in only the description must select inputs across windows as before. An empty --only must still select everything. The cursor change is harder to assert. A check that the flash time is 0 after startup would do.